The diode parameter check accepts values that make no physical sense. A negative junction capacitance or transit time, a grading coefficient outside 0 to 1, a negative breakdown voltage or series resistance, or a negative breakdown current all pass, and the simulation then quietly computes something wrong. For example, a negative `bv` turns the recovery estimate into a gain. These values should be refused with a clear message naming the field and the allowed range. Infinite `rs` and `bv` must still be accepted, because they mean a diode with no series resistance effect and no breakdown.

Today `refusal` knows four limits. `Finite` refuses nan and either infinity. `Number` refuses only nan. `Positive` wants above 0 and finite. `PositiveOrOpen` wants above 0 and lets +inf through. The diode visitor checks `n`, `vt` and `vj` as `Positive`, and `is`, `cj0`, `m`, `tt` and `ibv` as merely `Finite`. It checks `rs` and `bv` as `Number`. So `cj0 = -1e-12`, `tt = -1e-9`, `m = 3` or `bv = -50` all pass the check, even though the model code does something silently wrong with each: a negative `cj0` or `tt` is probably treated as none, an `m` outside [0, 1] changes the form of the depletion charge, and a negative `bv` flips the recovery estimate.

None of the existing limits expresses "zero or more". `Positive` would wrongly refuse `cj0 = 0` or `tt = 0`, which are the normal way to say a diode has no capacitance or no storage. I am adding three limits rather than stretching the old ones. `NonNegative` accepts 0 or more and must be finite. `NonNegativeOrOpen` accepts 0 or more and also +inf, for `rs` and `bv`, where infinity means something. `Grading` accepts only the closed interval [0, 1], because the depletion charge has its own closed form at exactly 1, so 1 must stay allowed.

In `refusal` I work out the range text once: "must be positive", "must be non-negative" or "must be in [0, 1]". I return it when the value is out of range. The nan branch reuses that text, so a nan `cj0` reads "must be non-negative, not nan" rather than a generic message. The range test has to come before the nan test, and it relies on comparisons with nan being false so that nan falls through to its own branch. For +inf, `NonNegative` joins `Finite` and `Positive` in refusing it as "must be finite". For `NonNegativeOrOpen`, -inf is already caught by `value < 0`. For `Grading`, ±inf falls outside [0, 1] and is caught there.

The `Number` comment cited an infinite bv as an example. Once `bv` has its own limit, that example is wrong, so I am rewriting it to name the fields that really stay `Number`: `roff`, `rds_off`, `rce_off`, `rds_on` and a pulse's period. `rs`, `ibv` and `bv` take no part in a run, or only in the recovery estimate. I still bound them, so a netlist never carries nonsense the writer would then faithfully round-trip. `is` stays `Finite`; I am not touching its sign here.

Other code depends on these limits. The random round-trip generator draws diode fields from any finite value, so it would now produce rejected circuits. It needs non-negative values for `rs`, `cj0`, `tt`, `bv` and `ibv`, a fraction for `m`, and +inf for `rs` and `bv` in some rounds. Since +inf `rs` and `bv` are legal, the writer and reader also need to carry infinities through JSON. That is being handled alongside this.

Tests should pin down the boundaries. 0 is accepted for `cj0`, `tt`, `ibv`, `rs` and `bv`. 0 and 1 are accepted for `m`, while a value just below 0 or just above 1 is refused with "must be in [0, 1]". -inf `bv` reads "must be non-negative". +inf `tt` reads "must be finite, not inf". nan `m` gives "must be in [0, 1], not nan".